The score-order test re-implements the shuffle inside the test: it replays the random draws and swaps its own copy of the players. If the game's shuffle and that copy were ever wrong in the same way, the test would still pass, and a reader learns nothing about which orders real seeds give. I want the test to pin the actual orders produced for a few known seeds, spanning no swap through several, plus the draw that follows, because every game transcript depends on them. The score window's style is also checked as a bare hex number. It should read as named window flags.

Today SwapsFollowTheDrawsInOrder loops over seeds 1 to 39. For each seed it reseeds, takes `Random() % 5` as the swap count, draws two indices `% 4` per swap, and applies the swaps to a local array built as 11 12 02 08. It then reseeds and calls `SetupOrder(2, 2, 0x0A)`, comparing the returned first player, all four slots of `order`, and the next draw. This is the algorithm written twice. It checks that the code agrees with the test's idea of the algorithm, not that the output matches what the game has always produced. A change to the modulus or to the index order could be copied into both places without anyone noticing the shift in every recorded game.

So I am replacing the replay with a small table of recorded results. For seeds 2, 3, 8 and 10 the table holds the full four-player order and the value of the draw after setup. According to the comment these seeds run from no swap (seed 2) up to four. Checking the next draw keeps what the old test verified: setup uses exactly the draws it should, one for the count and two per swap, with nothing extra. I copy `order` into a `std::array<int, 4>` with `copy_n` so that a failure prints the whole order at once instead of one slot per line. The return value of `SetupOrder` is still checked against the first entry. Four hand-picked seeds give less coverage than thirty-nine, but each one now says something concrete. The zero-swap case also confirms that the count draw is taken even when no swap follows, which matches the setup test just above.

The other change here is cosmetic. 0x80C40000 is `WS_POPUP | WS_CAPTION | WS_THICKFRAME`, so writing the expectation with those names does not change what is tested, and the score window's style constant in the game code gets the same names. The board style 0x00CA0000 gets named flags in the same way wherever it appears in the window and framework tests. The board and computer tests need the same treatment: the deal check should become a recorded seed-one board, and the capacity check should fill memory and look at what it holds instead of restating constants.

The recorded numbers are the whole point of the test, so they have to come from running the current, trusted code once, not from working them out by hand. A failure then means the game's behaviour changed.